The filled-sample description and the test helper that describes a drawn card are both named "...Spec". That word suggests a formal specification, but these are plain plans for what gets drawn and filled. The names should read as plans, consistently across the generator and the tests, so readers are not misled.

At present the struct that LoadSample returns and MakeFilling takes is called SampleSpec. It holds the card name, the picture base name, the student, the exam number and the answers. The tests have a matching test::CardSpec that DrawCard, RowTop and CardTemplateText consume. I want both to be plans: SamplePlan and test::CardPlan. A type alias that keeps the old names alive would leave two names for one thing, so I will do a plain rename everywhere and leave no alias behind.

The job is purely mechanical, and no behaviour changes. That covers the declaration and the LoadSample and MakeFilling signatures in the header, their definitions here, and the caller in Run. In the tests, I will also rename local variables from spec to plan so they read naturally. Any other user of these names still needs a grep. No new test is needed: the whole build and the existing drawn-card tests compiling and passing is what confirms it.